Closing the main window during an extraction silently stops the run. The track in progress is interrupted and the rest never start. One stray click can throw away a long rip. Closing should first ask whether to interrupt the extraction. "Continua" keeps both the window and the run going.

Today closeEvent stops the session, runs FormClose and accepts the event, whatever is going on. That is by design for lookups and conversions, which should end at once. An extraction is different, because losing it costs the user the whole run. So when ExtractionRunning() is true, I ask through m_prompts before anything else. If the answer is no, I ignore the event and return before m_session->Stop(), so nothing is torn down. I route the question through the TPrompts interface instead of calling QMessageBox directly, so scripted tests and the benchmark can answer it. The benchmark's Answers always says interrupt.

One edge case is a second close while the modal box is up, for example from the taskbar. That would nest a second question. A m_askingToInterrupt flag makes that close wait by simply ignoring it. The box defaults to "Continua" on Escape, so the safe choice is the easy one. The test should close twice and answer false, then true. After the first close, the window and the run must still be alive. After the second, the run ends quickly and the log marks track 01 interrupted and track 03 not started.